A BMP whose header claims a palette with far more colours than its bits per pixel can index (for example 2^31 or more) gets through header reading. The decoder then tries to allocate gigabytes before it rejects the file. Such files should be refused up front as damaged, cheaply.

Today readBmpHeader checks the width, the rows, the data offset and which bit counts are allowed. It never looks at the colour count stored in the info header at byte 46. The decoder sizes its palette buffer from that count using 32-bit arithmetic. So a count from 2^31 upward makes it request a huge allocation before it gives up. The header reader is the cheap gate that runs before decoding, so the check belongs there rather than in the decoder. I reject the file when the info header is at least 40 bytes, the bit count is 8 or less, and the count exceeds 1 << bitCount. A count of zero still means the default palette and passes. Core headers have no such field. Files with 16, 24 or 32 bits per pixel keep any count, since their palette is optional, though I should probably check that the decoder bounds it there too.

The header's comment needs to list this new rejection. A test should show that a count of exactly 1 << bitCount passes and one more fails, and that 2^31 fails. The new fuzz entry point that feeds raw bytes to the decoders should then stop hitting this allocation.